Loading a preset, including a send from the preset library, overwrites values the pedal is playing but has not stored, and it does so without warning. Before such a load the player should be asked to save those changes, discard them, or cancel. Otherwise unsaved sound changes are lost.

This class sends parameter commands. Right now saveParameters builds the 37-byte store message from the nine assignable values, logs it, asks its own question, and sends it. Nothing asks about unsaved values when another action is about to replace them, so loadPresetFile sends its values straight away. I'll add askToSaveChanges. Save stores the values the same way Save Parameters does, but without that command's extra question. Discard puts back what the pedal keeps, sending it the way undo sends do, and then lets the action go on. Cancel returns false. To support this I'll split saveParameters into storeMessage, which builds and logs the message, and storeParameters, which sends it with no question. That lets both paths share one store.

The preset loader then asks only when the file would replace unsaved values, and it returns whether it sent anything. A dialog service without its own three buttons maps No to Cancel, so nothing is ever discarded unasked. Tests should pin down the exact question text, "Save the changes on the pedal?". They should also check that the 37-byte store comes first on the wire, ahead of the 7-byte sends, with its two console lines before the loaded values.